Mip generation for uploaded textures relies on a standalone helper that each graphics backend (GL and D3D11) pulls in through its own separate include. Backends should instead get mip-level generation from the shared texture code they already depend on, with unchanged results.

Right now both `TextureGL::uploadPixels` and `TextureD3D11::uploadPixels` include "tessel/video/MipChain.h" and call `buildMipChain` with the base pixels, width and height. They pass a callback that gets each level's index, size and pixel pointer. GL forwards each level to `writeLevel`. D3D11 calls `UpdateSubresource` with a row pitch of `w * 4`. The returned count is stored in `mipLevels`. GL first sets `mipLevels` to 1 and only calls the helper when `mipmaps` is set. D3D11 returns early when `mipmaps` is false. I want that logic to stay the same and only change where the helper comes from.

So I drop the `MipChain.h` include in both files and switch the calls to `makeMipLevels`, keeping the same arguments and callback shape. I still need to confirm that `makeMipLevels` is declared in a header these files already include, probably a shared texture header. I also need to find any remaining users of `buildMipChain` and update them. A test should pin down the mip level count and the per-level dimensions for both backends. It should cover non-square and 1x1 inputs.